The chooser's progress figures and entry labels go stale when the catalogue changes, whether by a load, a tick or save, a clear list rewritten by another program, or a search. The chooser should stay current with every change the document makes, without the view having to refresh it by hand.

The document is becoming the owner of the catalogue. It makes every change to it and announces each one: loaded, clearStatesChanged, listChanged and entryRelabelled. Until now the view refreshed the chooser itself. I want ChooserModel to have a follow(doc) that wires itself to those signals, just as QuestListModel does. The view calls follow on both models in its constructor, before it connects its own handlers. That way the models are already up to date when the view reacts to the same signal. I could keep the view pushing updates, but then every new caller would have to remember the chooser.

Each signal needs its own handling. After loaded the entries may be different, so I call reload() and then recompute progress with chooser_progress(state_). A change of clear states only moves the figures, so recomputing is enough. A search rewrites the figures of its own entry, so entryRelabelled(index) needs entryChanged(index) as well as a fresh progress. listChanged from selectEntry changes no chooser figures, so I leave it unconnected. Tests should check that each signal leaves the model's labels and progress matching the catalogue.